The FUSE-backed test fixture that serves a source file with injected read errors and short reads does all of its own plumbing. It checks for /dev/fuse and fusepy, starts the Python faulty filesystem in the background through a shell string, polls /proc/self/mountinfo, and on teardown unmounts and kills the process by a pid file. Other tests that need a faulty FUSE mount would have to copy all of this. The mount lifecycle should be shared test support. This fixture should only state which files fault and where, and it should still skip cleanly with a reason when FUSE is unavailable.

Right now `FuseSource::SetUp` skips the test if /dev/fuse is missing or if `import fusepy` fails. It then builds a long command that runs faulty_fs.py under `timeout -k 5 600`, sends its output to fs.log, and writes its pid to fs.pid. After that it polls `Mounted()` up to 200 times at 50 ms intervals, and if the mount never appears it skips with the log contents. `TearDown` unmounts when mounted and sends SIGTERM to the recorded pid. All of this is generic. Only the backing and mount directories and the fault spec (`--eio bad:BadAt:4096 --cut cut:BadAt+123`) are specific to this fixture.

I'll move that lifecycle into a `FaultyFs` helper in a support header, next to program_posix.h. Its `Mount(backing, mnt, faults)` returns an empty string on success and otherwise a human-readable reason, which the fixture passes straight to `GTEST_SKIP`. That keeps the current behaviour where a missing /dev/fuse, a missing fusepy, or a refused mount becomes a skip and not a failure. `Unmount()` replaces the umount-and-kill logic. I'm choosing a member object over a base fixture class because `FuseSource` already derives from `ReadsAndLimits`. A helper can be composed into any fixture.

Edge cases. If `Mount` fails partway, the process may already be running, so `Unmount` has to be safe to call when nothing got mounted or started. TearDown still calls it after a skip. It should also check the mount state itself rather than trusting the process being alive. The old code used `ASSERT_EQ` on the system() launch, so a launch failure was a hard failure. Folding it into the skip reason is a small loosening, and I'm fine with that. The includes change: `<sys/mount.h>` is probably no longer needed here. The helper probably owns the other pieces too, such as the Python path, the timeout wrapper and the log location, but that needs a look when I write it.

The tests using this fixture, like `AReadCutShortIsReadOnOrFailsNeverTakenForTheEnd`, should pass unchanged. That confirms the same faults are injected at the same offsets. I'll also check that a host without FUSE still reports a skip with a useful reason and leaves no stray mount or process behind.